The start-up benchmark gives one number per program: the time until the first painted frame. That frame may be blank, so it says little about when the user actually sees orvalis-tavrin's menu. It also cannot show where the time goes. I want the GTK back end to report several start-up milestones to whoever embeds it: the window being mapped, the web process first asking for the page, and the page's own script-reported events such as the first frame and painted content. The benchmark can then time each stage and find regressions in a specific phase.

Today the back end has one hook, `on_first_paint`. When it is set, a fixed document-start user script waits two `requestAnimationFrame` ticks and posts an empty message to a `vellumFirstPaint` handler. The signal callback takes the callback out with `std::exchange`, so it fires at most once. The benchmark's entry program just prints "painted". This only measures the moment when rendering produces a frame, possibly before any content is there. It also lumps window creation, web process start, page loading and painting into one interval.

Some milestones come from native events and some come from the page. So I am replacing the single hook with `on_milestone`, a callback that takes a milestone name, plus `milestone_script`, a script the embedder supplies. The back end injects that script at document start in the top frame and registers a `vellumMilestone` handler. Each message is turned into a string with `jsc_value_to_string` and passed on, then freed with `g_free`. Keeping the script outside the back end means the back end knows nothing about orvalis-tavrin's menu heading or what "content" means. The benchmark owns those definitions, probably in its milestones header. I could keep the built-in double-rAF script and add more named callbacks, but every new stage would then need another option. Because the script is now the embedder's, the message parameter becomes `WebKitJavascriptResult*` so the value can be read, and the callback does not clear itself.

Two native milestones need hooks in the back end. "window" comes from the window's `map-event`. The handler returns FALSE so normal handling continues. "page-requested" is reported from `on_scheme_request` on the first request of any kind. I guard it with a new `m_page_requested` flag through `std::exchange`, because that handler runs for every resource. The check comes before origin validation, so even a rejected first request counts. That is acceptable, since it still marks the web process reaching out.

Edge cases. `map-event` can fire again if the window is unmapped and remapped. The benchmark's `take_line` keeps only the first value per slot, so repeats do no harm. The page script may also post names the benchmark does not know, and `take_line` ignores them. Nothing is wired when `on_milestone` is empty, so normal app runs pay nothing. Both signal handlers take `this` as user data, as the old one did, and rely on the back end outliving the window and content manager. The page-requested line checks `self->m_options.on_milestone` explicitly, and the other handlers are only connected when it is set.

Elsewhere, the benchmark entry program now sets both new options from the milestones header. The benchmark records a timestamp per milestone and reports the four segments. The bare WebKitGTK comparison program probably needs the same milestones so the ratios stay fair. A test should pin down three things: "page-requested" fires exactly once across several resource requests, "window" arrives before it, and a string posted by the script reaches the callback unchanged.